Within an analysis, the event scheduler works out PWM generator edges from the parameters as they are stored at that moment, with its own reading of them. The mixed-domain steps use the numbers bound when the run started. Edges should come from the same numbers the run bound, so both sides agree on where a generator switches. A call made outside an analysis should keep reading the stored parameters.

Today `offer_generator_edge` reads duty, `duty_from_input`, `duty_offset`, `duty_min`/`duty_max`, frequency, `dead_time` and phase straight from the component on every call. The `PwmGenerator` case of `bind_control_block` does its own separate reading. The two can drift apart in rules, and a parameter edited mid-run moves the scheduled edges while the steps still use the bound values. I want one place that binds the pwm_generator fields, and both sides using it. That place is a separate binder rather than `bind_control_block`, because the scheduler only needs those fields and has no reason to reset the rest. `ControlBlockBinding` then has to carry `dead_time` and `phase`. It also needs to record whether `duty_offset` was present at all, since the scheduler uses the offset only when duty comes from input and an offset exists, while the binding defaulted a missing one to 0.

On the scheduler side, I use the run's bound numbers when the circuit is being analysed and an entry exists for that index. Otherwise I bind the stored parameters into a local. `VirtualBindings` needs an accessor for that entry. A test should run the same cases through both paths. Those cases are: duty from input without an offset, an offset without duty from input, a NaN upper limit, negative dead time, dead time longer than the on time, phase combined with dead time, and a NaN frequency that should schedule nothing.